Two test files each carry an identical private setup for the TESSEL_SQLITE data source. It writes an odbc.ini into a temp directory, points ODBCINI at it, and deletes the directory after all tests finish. Every new test that touches the SQLite data source would have to copy this again, and the copies can drift. The setup should exist once and be shared by these tests.

Right now the startup test and the persistence-progress test both define their own DataSourceDirectory(). It is a function-local static that builds a kttest::TempDir once per process. It writes an odbc.ini whose [TESSEL_SQLITE] section uses Driver=SQLite3, a Database path inside that directory and Timeout=30000, then sets ODBCINI to that file. A DataSourceDirectoryCleanup gtest Environment deletes the directory in TearDown. The comment explains why it works this way: unixODBC holds on to what it read from the data source file, so the process must keep one file, and each case starts by removing tessel.db to get an empty database. Both fixtures do that removal in SetUp.

I will move all of this into one shared helper, sqlitetest::SampleDataSourceDirectory(), and have both SetUp methods call it in place of their local copies. The helper has to keep the same lazy, once-per-process behavior. It also has to set ODBCINI before the first ODBC connection, and it should probably register the cleanup Environment itself, so no test file needs boilerplate.

The build for both test targets needs a look so that the helper's source and header are linked in. The existing tests should pin the behavior down: each case must still start without tessel.db, and the ODBC connection must resolve through the shared file.